Engine flag bits are written as scattered local constants. There is a garbage-object flag, class and parameter flags set as bare hex values in one file, and a config flag typed inline in a test. Callers and tests can drift from one another this way. Everyone should read each flag from one shared, named source so the values stay consistent everywhere.

This file marks a world's actors and their components as destroyed, and later skips them, through the standalone GarbageObjectFlag constant. ActorsIn filters out records whose flags have that bit set. DestroyWorld sets the bit on each actor, on each live component reached through its weak pointers, and finally on the world record. Other code uses the same constant for actors, nodes, consolidation and validity checks. Some files also declare private literals, such as 0x4000 for interface classes, 0x80, 0x100, 0x400 and 0x8000000 for parameters, and a 0x4000 config flag inside a test. Two different meanings sharing 0x4000 shows how easily these bare literals get misread.

I'm replacing the garbage-flag uses with Quorify::ObjectFlags::Garbage, so every file refers to one named group. I'm not keeping a StandIn alias, because a second name would let the two drift apart again. The logic stays exactly as it is. Only the name changes, which assumes Quorify::ObjectFlags::Garbage carries the same bit as the old constant; I still need to check that. The tests should keep showing destroyed actors and components vanishing from ActorsIn, and IsValid returning false for garbage records.